Date columns in the data grid show in whatever form the underlying model produces. That is often not the program's day/month/year format, especially now that grids can show a query directly. A date should read as dd/MM/yyyy unless the screen gives the column its own format. A date-time should show its time, to the second, only when it has a time other than midnight. Columns with an explicit format, check columns and non-date values should look as they do today, so that every screen stays consistent without extra setup.

Today `GridFilterModel::data` handles `Qt::DisplayRole` only for columns that have an entry in `m_columns`. Any other column falls through to whatever the rest of the function does, probably the default path. Even inside `displayText`, an unconfigured column returns the source's display string as is. A configured column runs `FormatDisplayValue` on the display-role value, which for a date may already be a string rather than a typed value. So a date's look depends entirely on the source model, and a grid fed by a query model gets no formatting at all.

I will send every display-role request through `displayText` and make it work from the source's `Qt::EditRole` value, so it sees the real `QDate` or `QDateTime`. A check column still returns an empty string. A non-empty screen format still wins. Without one, a `QDate` is formatted with a single default pattern, dd/MM/yyyy. A `QDateTime` gets the same pattern, plus HH:mm:ss when its time is not `QTime(0, 0)`. Anything else falls back to the source's display-role string, so numbers and text keep their current look. Keeping the default in one file-level constant keeps the pattern in one place. A column with an empty format string now gets the date default instead of being passed to `FormatDisplayValue` with nothing. I still need to check how `FormatDisplayValue` handles an invalid or null date.

Tests should cover these cases: an unconfigured `QDate` renders dd/MM/yyyy, a midnight date-time renders as the date alone, and a date-time with a time adds seconds. An explicit format must override the default, a check column must stay empty, and a plain string or number must come through unchanged.